UTF-8 encoding of a single character is written out by hand in several places: the scene-writing code, the scene-file test helpers and the X11 clipboard Latin-1 conversion. The copies disagree on surrogates and on codes beyond Unicode. I want one shared encoder with a single, consistent behaviour.

Right now the file-side `appendUtf8` takes a `uint32_t` and turns surrogates and anything above 0x10FFFF into U+FFFD. The test copy takes `unsigned long` and encodes whatever it gets, so a lone surrogate comes out as three raw bytes. `utf8OfLatin1` in the X11 platform code has its own two-byte branch. I'll declare one `appendUtf8(std::string&, std::uint32_t)` in this header next to the other wide/narrow conversions, adding `<cstdint>`. I'll keep the clamping behaviour, because it is the only one that always produces valid UTF-8. Then I'll delete the two copies and route the Latin-1 loop through it.

Latin-1 bytes are all below 0x100, so they encode exactly as before. The test helper `textOf` changes in two ways. Its UTF-16 path passes each code unit on its own, so surrogate halves now become U+FFFD. Its UTF-32 path keeps only 24 bits, so values above 0x10FFFF also clamp. Its call sites need `sorn::` qualification. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus 0xD800, 0xDFFF and 0x110000 becoming EF BF BD.